The platform canvas code includes the model's text header only to get the UTF-8/UTF-16 conversions, so the platform layer depends on the model. The conversions should be available below both layers, with no change in behaviour for model or report code.

Today the model's text header declares Utf8FromU16 and U16FromUtf8 next to the CP932 helpers and TextOf. The canvas source in vk::platform includes "model/text.h" for these two functions, which points a dependency the wrong way. I plan to move both declarations into a new "platform/utf.h" and point the canvas at that instead. The text header keeps working for its current callers by including the new header, so report and model code that reach the conversions through it need no edits. The other option, making the canvas stop needing UTF conversion at all, would mean a larger change to how it handles text.

The definitions have to move too, probably out of the model's text source into a platform source, and the build files need that file added. The documented behaviour must carry over unchanged. A lone surrogate becomes U+FFFD, and so does malformed UTF-8: stray, truncated or overlong sequences, encoded surrogates, and values beyond U+10FFFF. Tests should check each of these cases and a clean round trip. Ideally they also confirm that the platform layer builds without the model.